kvx-portal can only be configured on the command line, while kvx-appserver already takes a "key = value" configuration file. The portal should accept the same kind of file, keyed by each option's long name (address, port, db, ...). That lets it be run as a service from a file, like the application server.

Right now kvx-portal's main adds the listen options, then --db, --seed and the rest straight onto the CLI app. Nothing reads a file. kvx-appserver does read one: it calls set_config("--config", ...) and sets allow_config_extras to error, so that a misspelt key fails instead of quietly leaving an option at its default. I'd rather not copy those two calls into every daemon. I'm putting them behind one helper, kvx::cli::AddConfigFile in ConfigFile.h, which takes the help text. The appserver and the download service will use it too, so all three behave the same way.

In the portal I call the helper just after listen.AddOptions(app), with help text that gives address and port as example keys. The strict-extras rule is the edge case that matters. It belongs in the helper, not in each caller. A test should start kvx-portal with a config file that sets the port and check that it serves on that port. A second test should give it an unknown key and check that it refuses to start, looking at the exit status.